Command facts are scattered: the catalogue records an owner and a handler name, markup tag texts live in a separate table, and each response table repeats enablers per command. The markup handler has to be special-cased in the document window. I want one catalogue row per command that says who answers it, its label, when it is enabled and any tag texts. The routing test must keep proving every command reaches a handler.

The routing test walks commands() as CommandInfo entries and switches on info.owner to pick a target: Editor, Child, Client, App, Frame, or None to skip. It then asks target->hasCommand(info.id) and names info.handler on failure. Once rows become Command with answeredBy and a label, the switch maps Editor to the child's client, DocumentWindow to the child, DocumentArea to f.client(), Application to f.app, and skips Nobody. There is no Frame case any more, so I need to check where the former Frame rows are answered now. The failure text uses row.label. I leave out a default branch, so a new Answerer value probably produces a compiler warning instead of slipping past.

The document window's hasCommand now consults only its response table, and that table has a fallback to insertFixedTag for rows with tag texts. This test therefore confirms that tag rows still route. The recent-file list probably takes a single catalogue row, so the ids CmFile0 up to CmFile0 + 9 need their own loop asserting that f.app reports a handler for each.